The bounds on numeric settings are defined in more than one place. The configuration reader and the command-line options each keep their own copy of the range type and of the number parsing, and the limits for each key live in the reader, away from the settings they constrain. Nothing lets a settings struct confirm that its own fields are valid. I want one shared definition of ranges and number reading, with each limit kept beside its setting. The structs should be able to check themselves, and reading the configuration should report their findings the same way it reports a bad key.

Today the reader in this file declares its own `Range` struct in the anonymous namespace, with a lower bound that can be open or closed, an upper bound, and a `text()` that builds the "a finite number …" phrase through `klog::concat`. Beside it sit the constants `kAnyFinite`, `kPositive`, `kNonNegative` and `kFocalLength`, and a private `parseWhole` template that reads the whole value in the classic locale. `Reader::number` and `Reader::integer` each write out the "is not a number" (or "is not a whole number") and "is out of range" messages themselves. `integer` takes raw `low`/`high` bounds, and several calls pass `INT_MAX` literally. The command-line parser keeps a nearly identical `Range` and `parseWhole` of its own. The only real difference is that it prints bounds with 15 significant digits. So two copies exist that can drift apart, and the limits for the processor, graph and growth keys are spread across call sites in this file.

I am moving the range type, the whole-number range and the parsing into a shared header (`krange` in `base/range.h`). It also gets two helpers, `numberProblem` and `wholeProblem`, that return the problem text, or an empty string when the value is fine. The reader and the CLI validators then produce their messages through the same code. The CLI passes a precision of 15, so its large bounds are still written exactly. The reader uses the default. I still need to confirm that the default gives the same text `klog::concat` gave for these bounds.

The limits go next to what they limit. `ProcessorSettings` gets static constexpr ranges named after their keys. The ones shown keep the old bounds: hammingThresh 0 to INT_MAX, tagTextThickness 1 to 32767, key_frame_angle 0 to 180, kept_frames_budget 1 to 10000000. The families check and its message become `familiesKnown` and `kFamiliesProblem` on the struct. The graph and growth limits go to `cmg::limits` in `graph/settings_check.h`. I need to check those against the old values, for example the open lower bound at 0 and the 1e7 cap on focal length. The same goes for `max_image_pixels`, which now takes its bounds from `ImageHelper` instead of the literal 1 and 2^40 here.

The alternative the code suggests is to leave the reader as the only validator and expose its constants. That keeps the library blind to bad values when settings are built in code instead of read from the file. A `check()` on the struct, returning a `krange::Check` of faults, serves both paths from one set of ranges. In this file, `readLiveSettings` feeds `live.processor.check()` to a new `noteFaults`, and `readBatchSettings` feeds the graph and growth checks. As the comment says, no value gets past the keys and then fails the check today, so this is a backstop.

`noteFaults` does nothing without a problems vector. It also skips a fault whose key already has a problem, so a rejected key is not reported twice. It needs `settingsProblem`, so I declare it in the anonymous namespace before that function and define it in a second anonymous block after it. The `boolean` reader switches to `krange::parseWhole`, and the old includes for `std::numeric_limits` and the local parse are no longer needed here.

Tests should pin the exact message text for a non-number and for an out-of-range value, for both a real-valued key and an integer key, so the shared helpers match what users saw before. They should check that a default `ProcessorSettings` yields no faults, and that a bad `hammingThresh` in the file is reported once, not twice. They should also check that a CLI option with a large bound still prints it in full.